The live frag table in Table display mode can be wrong when a map ends between two refreshes. If more frags arrive after a refresh, together with the line that ends the map (a GameEnd or the next map's start), the next refresh should show that map's final result. The frags that arrived since the last refresh must be counted, and the table must match what the stored map holds. Live viewers should see the finished map's true totals and not a stale or partial snapshot.

The live table is rebuilt on the read timer tick once the clock passes the run's NextReadTime. Between ticks, lines are applied to the run as they arrive. When a batch carries both new frags and the map's end line, the map is closed and stored in the run's maps before the next tick. The refresh then probably builds from whatever is current at that moment. That is either a new, empty map or the in-progress state captured earlier. So the frags in that last batch never reach the table. Suppose the earlier refresh showed Ann with 3 and five more frags then come in with the end line. The table should show 8, and it probably doesn't today.

Rebuilding only from the map still in progress can't solve this, because at tick time the ended map is no longer in progress. Instead, the refresh should notice that a map has ended since the last refresh and render that ended map whole, taking the data from the stored map itself. That way the table and the stored map can't disagree. A map can end in two ways, an explicit GameEnd or a new map line such as q2dm2 that implicitly closes the old one. Both paths need the same handling, and a new map with no frags yet must not blank out the finished one.

The test should run once for each end line. It connects, sends a map start plus three frags and refreshes, then checks 4 rows and a count of "3". It then sends five more frags with the end line, waits for 10 applied lines and refreshes again. It should check that the run holds one map with 8 frags, and that the table still has 4 rows: Ann in row 1 with 8, Bob in row 2 with 8 in his column, and a totals row showing 8.